Stored procedures do not work against Firebird databases. Firebird is becoming a supported server type, but a stored-procedure component on a Firebird database reports no descriptions while disconnected. It also cannot call executable procedures the way Firebird expects. Stored procedures should work on Firebird as they do on PostgreSQL.

Today DescriptionsAvailable asks the live connection when connected. Otherwise it answers true only for stPostgreSQL, so a disconnected Firebird database claims no descriptions. CallSQL builds three kinds of statement from the description. A scalar function becomes "select name(args)". A procedure becomes "call name(args)". Anything else becomes "select * from name(args)". The select form fits Firebird's selectable procedures. Firebird's executable procedures need "execute procedure name(args)", and none of the three forms fits.

I'll add stFirebird to the offline check. I'll give executable procedures their own branch rather than reuse IsProcedure, because "call" is wrong for Firebird. The branch drops the parentheses when there are no arguments. The description needs to carry an ExecuteProcedure mark, and the Firebird connection's description code probably has to set it, so that still needs a look. Tests should cover a procedure with and without parameters, a selectable procedure, and the disconnected availability check.